The DFT resize caps each output side at 4096 pixels, a limit set by the fixed-size FFT tables rather than by anything real, so users who have the memory still cannot make larger pictures. Pictures with alpha have a second problem: each colour plane is enlarged on its own, ignoring alpha, so colours hidden under transparent pixels bleed into visible edges as fringes. The resize should accept any size the memory allows, and it should enlarge pictures with alpha so that colours are weighted by alpha and fully transparent pixels contribute nothing.

Today kMaxDftResizeSide is 4096, because the longest line the chirp-z DFT takes is twice that. line_plan_build allocates complex_fft's ip and w tables at fixed sizes (64 and 8192 entries) meant for the largest transform, n = 32768. I will size those tables per line instead. complex_fft.h is to gain fft_ip_length and fft_w_length, so the plan pads to a power of two and asks for exactly what that transform needs. The side limit can then follow kMaxDftLength / 2. That bound is far beyond what memory allows, so the memory estimate becomes the real limit, and the header comments must say so rather than quote 4096. dft_resize_size_ok probably still needs a look to confirm it checks against the constant and not a literal.

For alpha, the picture's colours are weighted by alpha before enlarging (weight_by_alpha in base/plane.h), and each result is divided back out by the enlarged alpha at the same pixel. I could reuse the byte output of the alpha plane for that division, but clamping and rounding would throw away precision exactly where alpha is small. So alpha runs first and its last pass also keeps its unclamped doubles. The colour passes then read those doubles and write the byte of unweighted(v, a). The weighted colours may come as 16-bit samples, so I need overloads over both uint8 and uint16 input, each converting exactly to double. They take one results description: the bytes to write, an optional place to keep the values, and an optional array of alpha values to unweight by. The existing byte-to-byte overload stays for pictures without alpha.

The memory estimate with alpha grows by the weighted colours plus one double per output pixel. A test should pin down that sides above 4096 are accepted and sized correctly. It should also check that colours under zero alpha do not leak into their neighbours. Finally, a fully opaque picture should probably come out matching the plain path, and I want to confirm that.